The fuzz harnesses turn the version texts LATEST and ALL into markers only when a caller opts in, and only for the object version in the query fuzzer. Every version field should read those texts as markers everywhere, so the harnesses match how versions are parsed. Harnesses should also skip inputs whose marker they cannot meaningfully handle.

Right now `version_of` takes a `markers` flag and maps LATEST or ALL to a marker only when that flag is set. `read_address` passes it through as `object_version_markers`, and only the query fuzzer sets it to true. So the class version, and the object version everywhere else, treat those words as plain version text. I am dropping the flag and having `version_of` just build `Version(text)` for non-empty text, with the comment saying LATEST and ALL are the markers. That probably relies on the `Version` text constructor recognising them, which I still need to confirm. Then every field and every harness gets the same behaviour, and the query fuzzer calls `read_address(lines)` without the argument.

Because markers can now appear in any field, each harness has to drop inputs where a marker cannot work. In the query fuzzer, a class version marker reads the registered class versions, and the fuzzer registers none. So I return early when `address.class_version.is_marker()`, next to the existing empty class name check. The revert fuzzer refuses an object version marker by design, since revert deletes one named version, so it returns early on `object_version.is_marker()`. A test should check that LATEST and ALL come back as markers in both version fields, and that empty text still gives no version.